When the game sits still, showing the same picture and getting no input, the frame loop still wakes at every update step at the full cap and spins through frames that change nothing. That burns CPU and battery for no visible result. An idle game should wait quietly for the next window event, or for a short timeout, and stay responsive the moment anything happens.

Today WaitForUpdate only sleeps on the update grid. Updates stay one step apart, and a late one moves the grid rather than catching up. The renderer already skips presenting unchanged frames, but the loop never learns that a frame was unchanged, because Render returns void. So the loop keeps waking at every step even when nothing moves. I want Render to report whether it drew nothing (not due), drew a picture identical to the one shown, or showed a new one, with a device failure counting as shown. I also want Window::PumpMessages to return how many events it took. Together these let me count still turns, meaning turns in a row with an unchanged frame and no events. After 30 of them (half a second at the cap), IsIdle becomes true. WaitForUpdate then blocks on Window::WaitForEvent for up to 100 ms, and up to 250 ms after 20 more still turns. The update is due when that wait ends, and idle_turn_ marks it as following an idle wait.

I chose an event wait over simply stretching the sleep because a keypress should end the wait immediately. Any event or any changed frame must reset still_turns_. The existing pacing tests render nothing, so they would start idling. They need a hook that draws a square that moves every frame, and a test should pin down both wait bounds and waking on an event.